varnoctl keeps reading from the bot's control socket with no limit on how long one line may grow. The bot never sends a line longer than what it lets wait for a client. A line past that bound should stop varnoctl with a clear protocol error, not grow its buffer without end.

Today CtlLink::ReadLine only knows Line, Ended, TimedOut and Failed. It keeps appending to in_ until it finds an LF, so a bot that misbehaves can make varnoctl buffer without bound. The bot's own bound is kMaxWaitingBytes with the LF counted inside it. So an LF found at offset kMaxWaitingBytes or later, or a buffer that reaches that size with no LF, means the line is over the limit. I'm adding a TooLong result for that case and no longer reading once it is hit. I'm not truncating the line and carrying on, because a cut JSON line can't be parsed anyway.

RunCtl switches on every Read value in two places: the greeting read and the answer loop. Both need a TooLong case. It maps to kCtlSoftware, like the existing "cannot read" failure, and not to kCtlIoError, because the connection works and the fault is in what the bot sent. One shared message constant keeps the two cases worded the same.

The tests should pin the exact edge. A line of kMaxWaitingBytes−1 bytes plus its LF reads as a Line. One byte more is TooLong, with or without a trailing LF.